The benchmark program only covers some of the tool's actions. It already times round trips and the whole-process run of -U with 16 sections against a floor built from process spawn, the one-second discovery wait, datagram round trips and one-time transactions. The -C 5 -D, -t and -R actions get no such number, so a slowdown in them would go unnoticed. The emulator's own capacity is also never measured, which leaves it unclear whether the emulator is what limits the tool's timings. The benchmark should report whole-process time against a computed floor for those three actions, and report how many exchanges per second the emulator sustains with one client and with several, along with tail reply latency.

Right now main measures spawn cost and RTT, and reports the -U run with report(): it counts the datagrams and one-time transactions that one run caused, then builds a floor from spawn, plus 1e6 µs for discovery, plus datagrams times RTT, plus one-time transactions times 1000. That floor is assembled inline, so doing the same for three more actions by copy and paste would be repetitive and easy to get wrong. I'll pull the pattern into a helper, reportAction, that takes the argument vector, the emulator, a run count, spawn, rtt, and a flag for whether the action runs discovery.

The helper clears the emulator's events, spawns the tool once with spawnQuiet, and walks emulator.events(). Every Received event counts as one datagram. Relay polls need their own term in the floor because the tool waits 2 ms between them. I'll spot them by shape: a 64-byte datagram whose first byte is 0xC0, whose byte 2 masked with 0xF3 equals 0x10, and whose byte 3 is 0x00. Mailbox events count as one-time transactions unless their text contains "monopolize". That session-level message shouldn't be charged the 1 ms that real one-time transactions get. After counting, I take medianMicros over the requested number of runs and print the measured time, the floor, a short basis string, and the ratio. The basis buffer is 96 bytes and filled with snprintf, so a long basis gets truncated rather than overflowing.

The run counts differ by action because the costs differ. -t runs discovery, so each run takes at least a second. I'll use std::max(3, runs / 50) so there are always a few samples without making the benchmark take forever. -C 5 -D gets runs / 20 + 1, which guarantees at least one run. -R is cheap and uses the full runs. The counts come from a single profiling run before timing. That assumes the tool sends the same traffic on every run, which seems likely for deterministic actions but is worth keeping in mind.

For the emulator ceiling I want no tool process in the loop, just clients hammering register reads. emulatorThroughput starts one std::thread per client, each with its own UDP socket and a one-second SO_RCVTIMEO so a dropped reply can't hang it. Each thread calls the existing bareRoundTrip repeatedly until a shared deadline one second out, and records each latency in microseconds into its own vector, so the threads never touch shared state. After joining, I merge the vectors, sort, and take the element at index size*99/100 as p99, with 0 when nothing was recorded. Since the window is one second, the total count is the exchanges-per-second figure. If a receive times out, that attempt still counts as an exchange with a latency near a second. That inflates p99 rather than hiding the failure, which is acceptable. I'll run it with 1 and 8 clients. This needs <thread>, and the sorting needs <algorithm>, which is probably already included, but I should confirm.

The throughput calls go after the action reports and before the deviceFailureCount warning, so the warning still covers everything. They reuse the `to` address already set up in main.

There's no separate test. The thing to check is that the ratios stay near or above 1 and that the relay-poll filter actually matches the poll datagrams. If it doesn't, the -C 5 -D floor will be too low and the ratio will look inflated.